Two problems with the standard dialogs. First, when saving a picture, the callers cannot tell which file type the user picked in the save dialog. The extension added to a name typed without one also ignores that choice whenever a default extension is set. Choosing an SVG or PDF filter can therefore still produce a metafile name. Second, "Printer Setup" only offers page settings, so the user cannot pick a printer or print to a file there. It should let the user choose the printer and its paper, without offering a print range, and confirm with OK rather than Print.

Today `WidgetPromptService::fileName` returns only a path. For a save dialog, a non-empty `request.defaultSuffix` is set once as the default suffix, and the dialog then never reacts to `filterSelected`. Only when no default suffix is given does the suffix follow the filter, and even then `singleSuffix` of a multi-pattern filter yields nothing. The metafile export now offers an "All" entry listing every vector pattern, followed by the metafile and vector filters. So the caller has to know which filter was chosen, and the typed name has to take that filter's extension. Otherwise picking "SVG" writes a name ending in the fixed default suffix.

I add an optional `QString* selectedFilter` out-parameter, defaulted in the interface so existing callers keep compiling. For an open dialog the filters shown are the `eitherCase` variants, not the caller's strings, so `selectedNameFilter()` cannot be handed back directly. I keep the list actually passed to `setNameFilters` as `shownFilters` and look up the selected entry's index in it. I then return `request.filters.value(index)`, which gives the caller's own string, or an empty string if no match is found. On cancel the function returns before touching the out-parameter. Callers should rely on the empty path rather than on the filter value.

For the suffix I use one rule: the chosen filter's single extension, falling back to `request.defaultSuffix` when the filter names none or several. That covers "All" and the no-filters case, where the old behaviour of using the default suffix is kept. I apply the rule both to the initial filter and in the `filterSelected` handler, and the handler is now connected for every save dialog. The header comment on `defaultSuffix` has to describe this new precedence. `ScriptedPromptService` has to take the new parameter. It probably reports the first filter by default, so existing test scripts keep working.

For printer setup, `QPageSetupDialog` on this platform gives page settings but no printer choice. Instead I use `QPrintDialog`, whose printer properties already cover paper and orientation, with options limited to `PrintToFile | PrintShowPageSize`. The title comes from the `MenuPrinterSetup` menu string with the '&' and "..." removed. Qt's dialog shows its page-range group when the dialog is shown, whatever the options say. So I hide the widget named "gbPrintRange" from a zero-delay `QTimer::singleShot` that runs once `exec` is under way. That object name is Qt-internal. Where `findChild` returns null the hide is skipped, which is acceptable. The accept button is relabelled with `Str::ButtonOk` through the dialog's button boxes, since nothing is printed here. The `QPageSetupDialog` include goes, and `QTimer`, `QDialogButtonBox` and `user_messages.h` come in.

Choosing "print to file" in setup means a later print may need a file name. The exporter side probably handles that with its own save prompt for PDF output, and it also sets the document name. That code still needs a look to confirm it agrees with what this dialog leaves on the printer.

Tests should check several things. An open dialog reports the caller's original filter string, not the either-case variant. A save with a single-extension filter uses that extension even when a default suffix is set. "All" or an empty filter list falls back to the default suffix. A cancelled dialog returns an empty path. The scripted service should report the queued filter, or the first filter when none is queued, and an empty filter when the path is empty. The printer dialog is hard to drive headless, so there I would at most check that the interface call reaches the printer.